The version string "1.0.0" is written by hand in several places. It appears in the CLI's version constant, which is used for `--version` and probably for the run log's "version" field, and in the writer's producer text "vexlorin-pdfa 1.0.0". The tests also expect these exact literals. When the project version changes, every copy has to be edited, and any copy that is missed gives wrong output or a failing test. The version should come from a single source, so that a bump changes the CLI output, the log, the PDF metadata and the tests together.

Right now `k_version` in the CLI is the literal "1.0.0". The writer's `k_producer` is the literal "vexlorin-pdfa 1.0.0". That producer text ends up in the Info dictionary as /Producer, and as /Creator when the input has none. It also ends up in the XMP packet as pdf:Producer. The tests check all of these with the same hard-coded literals. So the version number lives in many places, and nothing ties those places together.

I'm putting the version in a single header, `zyk_version.h`, which defines a `ZYK_VERSION` string macro. I'm using a macro rather than a `constexpr` string because the places that need the version build on adjacent string literal concatenation. Examples are "vexlorin-pdfa " ZYK_VERSION in an `inline constexpr const char *`, and test expectations like "/Creator (vexlorin-pdfa " ZYK_VERSION ")\n ...". With a macro these stay compile-time literals and need no runtime string building. The header is probably generated or filled in from the build's project version. How that works still needs a look in the build files, and every target that includes the header must have it on its include path. I'm also keeping the CLI's `k_version` as a named constant, now set from the macro, so that whatever already uses it keeps working.

The metadata tests in this file currently expect "vexlorin-pdfa 1.0.0" in three places. The first is pdf:Producer in the XMP. The second is the decoded Info "Producer" entry. The third is the default /Creator line that comes right before /CreationDate. I'm switching all three to build their expectation from `ZYK_VERSION`. This keeps them checking that the writer's output uses the same version the build reports, rather than one fixed number. The layout, `--version` and skip-existing log tests need the same treatment. One edge case is the escaping in PDF strings: if the version ever contained a parenthesis or a backslash, the Info string would need escaping. A version like "1.0.0" does not, and the tests assume the raw text.